Every SHA-256 compression in the page codec runs on our portable C++ code, even on x86 processors that have the SHA extensions, which do the same work far faster. Hashing is part of every page read, so chapter practice and search on a large question bank pay for it. Use the processor's SHA instructions where they exist, with exactly the same digests. Tests and benchmarks must be able to switch to the portable code at run time so the two paths can be compared.

Right now sha256Transform is the only compression routine. It expands the block into a 64-word schedule and runs the rounds with the K table on every call, whatever the processor. I'm keeping that body as a file-local portable routine. The public sha256Transform becomes a dispatcher: it calls a hardware transform when one is active and otherwise the portable routine. The hardware routine lives behind the separate Sha256Hardware.h header, probably because it needs its own target flags. It receives K so it doesn't need its own copy of the table.

The detection follows the pattern I'm using for AES. On x86 it calls __builtin_cpu_init and then checks for both "sha" and "sse4.1". Other architectures report false. The result is cached in a function-local static, so the processor is queried once per process. A relaxed atomic flag lets a test force the portable path. A relaxed atomic is enough because it is only a switch and guards no other data. I route every decision through one function, activeHardware, so the transform and sha256UsesHardware cannot disagree.

This needs new declarations in Sha256.h: sha256HardwareAvailable, sha256ForcePortable and sha256UsesHardware. The benchmarks have to run each case twice, once per path. One edge case is a test that forces the portable path and never restores it, which would leave later tests on the portable code. A test should check that the digests of the standard vectors, and of multi-block inputs, are identical with hardware forced off and on. When sha256HardwareAvailable is false, sha256UsesHardware must stay false even with the force flag cleared.